The hovered arc's state on the interaction view is spread across loose members: a radius, a centre, three separately allocated coordinate arrays and a point count that has to be kept in step by hand. The polyline drawing call also takes non-const pointers for data it only reads. This state should become one coherent value with read-only drawing, so it is easier to reason about and cannot drift out of sync. Behaviour must not change.

Right now TrackArcEdge writes m_fHoverArcRadius and m_HoverArcCenter, allocates m_pHoverArcX/Y/Z with make_unique, and sets m_nHoverArcPoints separately. ReportArcEdgeClick then passes the count and the raw .get() pointers to DrawPickPolyline. The count and the arrays are independent, so nothing guarantees they match. DrawPickPolyline takes double* even though it only reads the arrays. I will put the radius, the centre and three coordinate vectors into one m_hoverArc member. Its point count will come from the vectors. It will also know how to draw itself as a pick polyline. For that to accept vector data through a const method, the DrawPickPolyline signature has to take const double*. Every override must follow, including the fake panes in the measurement and interaction tests. A radius of -1 still means there is no hovered arc, and the release logic that checks for a radius of zero or more should still work unchanged.

The arc-hover test should check that hovering over a four-point arc gives a radius of 5 and a point count of 4 on the new member. It should also check that moving off the arc resets the radius to -1. The centre-derived picked point and the marker count should stay the same as before. Deriving the count from the vectors rather than storing it separately is what removes the drift.